The search window's tests each build the window their own way. One fixture opens a find-files form and resets every option by hand so that settings saved by an earlier test's window do not leak in. The clipboard test under Xvfb repeats most of that setup, differently, and several tests carry their own copy of the loop that selects grid rows by name. The copies already disagree about which options get reset. I want one shared way to open the window in a known state and to select rows. Then the suites agree, and a new option only needs handling once.

Today the search-window fixture's SetUp creates a TFormFindFiles and shows it. It sets the directory and the filter, then blanks the file-name regex, the text-in-file box, the comment and both size bounds, and applies the "Disabled" date preset. It unchecks CheckAllFolders, CheckIncludeFolder, CheckContainingFolders and CheckRefreshResults, and checks the sub-folder, clear-database, filter-include and text-include boxes. The comment there explains why: an earlier test's window may have saved other values. The clipboard fixture in the Xvfb suite does a shorter version. It sets the directory and a "*" filter and checks CheckAllFolders too. It never touches the text fields, the sizes or the date range, so it depends on whatever state happens to be saved.

Selection is copied three times. There is the fixture's Select over a list of names, a single-name lambda inside CopyCutAndPasteSpeakTheFileManagersClipboard, and the clipboard fixture's Select. Each one clears the grid selection, walks Results() and selects whole rows whose Name matches. TheGridsCommandsDeleteOpenAndCompareTheSelection has a fourth variant that selects by row index.

I'll put both jobs in a test-support header next to the form. OpenSearchWindow takes a directory, a filter, and whether "all folders" should be on, because that is the one option where the two fixtures really differ. It returns the ready window. SelectRows takes the form and a list of names. I considered a shared fixture base class, but the two suites have different fixtures. The Xvfb one has its own Until helper, a clipboard reset and an immediate search. Free helpers fit both without tying the fixtures together.

For the index-based lambda, I'll turn the indices into names through Results().Name(r) and pass those on, so only one selection routine exists. The catch is that selecting by name picks every row with that name, while selecting by index picks exactly one. That only matters if two rows share a Name. In these fixtures the names are probably unique, but I should check what Name returns before relying on it. I'll add a note that the indices refer to places in the sorted grid, since the search now sorts through SortResultSection. The clipboard test's lambda can simply call the fixture's Select with a single name.

The Xvfb fixture moves to the shared helper with the all-folders flag set. That also means it will probably now get the full reset of text, size and date options, where before it inherited saved values. That is intended, because it makes the suite independent of order. The form itself is changing at the same time: SearchNow now manages its busy state through TBusy, and the rows' commands report through Say. The helpers rely only on public members that both fixtures already use, such as Grid, Results(), the edit boxes and the checkboxes, so they should not depend on those internals.

The existing tests are the check. SettingsComeBackInTheNextWindow, the grid-command test and the copy/cut/paste test must keep passing with unchanged expectations. The Xvfb suite should still find Paste1 disabled after clearing the clipboard. Running the search-window tests in different orders, or after a test that saves odd settings, should give the same results. That is the property the shared setup is meant to pin down.